The relog-session tests check that a session ends in the same state whether what follows the history is read in one pass or in a pass after every line. Both ways call the fixture's pass directly, so each read is done in one go. The running program reads differently: the journal follower starts the pass, and a long read is broken into small pieces with the event loop running between them. Nothing checks that this sliced reading reaches the same state. Every recorded session and whole journal should also be played that way and compared with the one-batch result.

Today `play` feeds a session into a `CoreFixture` in one of two ways. `Split::OneBatch` appends the history, calls `fx.pass()`, then appends everything else and calls `fx.pass()` once more. `Split::PassPerLine` calls `fx.pass()` after each line. `sessions_sameStateHoweverSplit` and `wholeJournals_sameStateHoweverSplit` run both, keep the two `stateOf` results in a two-element array indexed by `int(split)`, and require them to be equal. Neither way goes through the `JournalFollower`. So the path the program really takes, with a pass started on the follower's timer and read in pieces across several event-loop turns, gets no coverage from these sessions.

That path can go wrong in ways a direct pass never shows. An event may straddle a piece boundary. State may be read or changed while a pass is still part-way through. Other work queued on the event loop can run between two pieces. Any of these could leave the modules in a different state from reading the same bytes at once, and the fixture's direct pass would hide it.

I want a third value, `Split::Slices`. It plays like `OneBatch`: one pass for the history and one for the rest. Each pass, though, is started through `fx.core->follower()` by calling `Timer1Timer()`, and the test waits for `JournalFollower::passEnded`. I would rather drive the follower itself than run a loop of fixture passes over small appended pieces. Slicing inside one pass is what the program does, and what I want to prove equal. Appending in pieces would only repeat what `PassPerLine` already covers. To make one pass split into many pieces even on short sessions, I set `fx.core->journal().chunkBytes` to 2048 before anything is appended. The `2048` is simply small next to a whole journal.

The waiting needs care. I put a `QSignalSpy` on `passEnded` before calling `Timer1Timer()`. If the pass happens to end within that call, the spy already holds the signal, so I accept `ended.count() == 1` before falling back to `ended.wait()`. Otherwise `wait()` spins the event loop, which is exactly what lets the slices run. If the pass never ends, `wait()` times out and the `QVERIFY` fails. Because that `QVERIFY` sits in a void helper, a failure returns only from the helper. The caller goes on and will probably fail on the state comparison too. That is acceptable, because the first failure is the one reported.

Inside `play`, a small lambda chooses between `passInSlices(fx)` and `fx.pass()`, so each call site stays a single `pass()`. The final batch now runs whenever the split is not `PassPerLine`, rather than only for `OneBatch`, so `Slices` reads the rest too. Both test functions grow their `states` array to three, loop over all three splits, and compare `states[0]` with `states[2]` using the same `firstDifference` message as the existing check. Indexing by `int(split)` still works because `Slices` is the third enumerator. The new header includes are `journal/JournalFollower.h` and `QSignalSpy`.

What the test pins down is that, for every recorded session and every whole journal in the data sets, reading through the follower in 2048-byte pieces with the event loop between them gives a `stateOf` result identical to one-batch reading. This includes the loading list written for the session cases. If it differs, the first differing key is named.